When a calculation run uses road slopes outside the range the emission tables cover, the result tab gives no sign of it. The user sees the totals as if they were fully backed by table data. After a successful run, the result tab should show a short line under the result list saying which segments used slopes outside the tables. The line should disappear again after a later run that stays within the tables, so users know when to treat the figures with care.

Today `ResultTab::showRun` only stores the run state and appends the "Totalt" row. Nothing in the tab looks at whether segments had slopes beyond what the tables cover. The calculation side probably knows about this, and I plan to rely on a helper in calculationrun, `calc::offGridSlopeNotice`, that turns a `RunState` into the notice text, or an empty string when no slope is outside the tables. Keeping the wording in the calc layer means the tab only decides whether to show it, and other front ends such as the batch output could reuse it later. That helper's exact behaviour still needs a look.

In the tab I'll add a word-wrapped `QLabel` named lblSlopeNotice between the list and the controls below it, hidden at construction. Each time `showRun` is called I recompute the text and set visibility from whether it is empty, so a clean run after a flagged one hides the label again. A null run also yields empty text, which hides it. I'll add a public `slopeNotice()` getter on the tab so tests and callers can read the text directly. The header needs a forward declaration of QLabel and the new member. A test should run a segment with a −12 % slope, check that the label becomes visible and starts with the expected "Lutning utanför tabellernas -7…7 % i 1 segment:" text, then remove that segment, run again, and check that the label is hidden.